The printer and port settings dialogs, and the kitchen-ticket printing helper, take the login object as their only way to reach the settings file, database connection, printer list and prompter. So none of them can be built or tested without a full login, and they are tied to whatever else that login class carries. The point-of-sale port dialog should instead take a plain application context that offers those same shared resources, like its sibling dialogs and the main window. What it reads, writes and prints, and every message it shows, should stay exactly as today.

Right now `Txiadanpossetdlg` is built from a `TLogin &`. It keeps that as `m_login` and pulls its prompter from `login.services().prompter`. From then on it only goes through `m_login` to reach three things. `IniIo1()` is used for the workstation name and the `Pos` and `Tavro` keys. `ADOConnection1()` is used to read and replace the ticket printers for this workstation. `CustPrinter1()` is used to list printers and print the test ticket. The services bundle is reached only once, through `login` in the constructor. The dialog does nothing login-specific. It just uses the login as a container for shared state, which is why it can't exist without one.

I want to move the dialogs, the main window and `printKitchenTicket` onto an `AppContext` together. The long-line, kitchen-routing, tail-blank-line and POS port dialogs all follow the same pattern, and `TMaindlg` hands its object to each of them. If I convert only some of them, the main window would have to carry both types. One type also gives me a single seam for tests to substitute.

I did consider an option the code seems to invite. The dialog touches only four resources, so it could take the ini, the connection, the printer object and the prompter as separate arguments. I'm not doing that. It would make every constructor call in the main window longer, and the dialogs would all differ from each other. It would also pull this change away from a plain rename. `AppContext` exposes the same accessor names as `TLogin` (`IniIo1`, `ADOConnection1`, `CustPrinter1`, `services`, and `operatorName` for the main window). That way every body edit in this file is just `m_login` becoming `m_context`, and the logic isn't touched.

Because the logic is untouched, everything that matters here has to survive as it is. `FormShow` still falls back to a raw port when `Devices::portName` reads one, and `applyOutputKind` still clears the list and returns early in raw mode. `BitBtn1Click` still writes `XPos` as "58" or "76", saves the printers before clearing `XPrintKind`, and reports `AppError` through the prompter. The `#include` has to switch from `Login.h` to `AppContext.h`. Beyond this file, the header needs its constructor signature and member type changed from `TLogin &m_login` to `AppContext &m_context`. Every construction site, probably in `TMaindlg::buildMenus`, must pass `m_context`. I also need to check whether anything outside these dialogs still builds from a `TLogin` and how that object now turns into a context. That bridging probably belongs in the startup code.

The test should build the dialog from a context backed by a temporary ini file and a test database, without any login. It should then check several things. Opening the dialog selects the saved port or ticks the stored printers for the shown workstation name. Saving in port mode writes the port keys. Saving in printer mode replaces that workstation's ticket-printer rows and sets `XPrintKind` to false. A failing connection surfaces as an error prompt and does not throw. A similar smoke test for the sibling dialogs would confirm they all accept the same context.